Saving a document that is pure ASCII in a single-byte ANSI code page is slower than it needs to be. Every save opens a code-page codec even though ASCII maps byte for byte in every such code page. The QStringList overload of EncodeDocument also builds a throwaway LineList before encoding. Saving plain measurement files should be fast, and the bytes written must stay exactly as they are today.

Right now EncodeDocument(const LineList&) joins the lines with CRLF and then switches on AnsiCodePageKind. UTF-8 gets a BOM plus toUtf8. The single-byte path always goes through fitsAll or fitToCodePage, then either the 1252 handling or encodeByTable. Opening a codec, ICU where that is what backs it, can take longer than encoding a whole measurement file. The QStringList overload copies its lines into a LineList only to join them again.

I'll move the body into a function in the anonymous namespace that takes the already joined QString. Both public overloads then join and call it directly, so the LineList round trip goes away. In the single-byte branch, before any fitting or codec work, a QtPrivate::isAscii check returns toLatin1(). That is correct for controls too, because 0x00–0x7F are the same bytes in every single-byte code page. The UTF-8 and other branches keep their current handling, since the check sits after the switch. A test should encode all ASCII characters from 1 to 0x7F across two lines, expect the identity bytes joined by CRLF, and, where Qt has a 1252 codec, confirm the codec gives the same bytes.